On Windows, a test that fetches from a local listener can hang for good. The test program's socket-library start, taken by the fetch helper, stays in place, so a stop that arrives before the listener's first accept cannot end the library and leaves that accept waiting. A reply that never finishes also blocks the test forever. Tests should fail instead of hanging.

Today FetchLocal calls StartSockets and never undoes it, so the test program keeps a WSAStartup reference for as long as it runs. From the reasoning I'm writing down: only the library's end closes a socket under a blocked accept, and the engine's stop cannot end the library while another start is held. So if stop comes before the listener's first accept, that accept keeps waiting and the test hangs. I could try to give the engine another way to wake its accept, but that is a wider change. It is simpler to keep the test program from holding a start at all. FetchLocal will call WSAStartup itself, and every exit after a successful start will be paired with WSACleanup, the early one after a failed socket() included. I believe the program holds no other start, but I should still check whether anything else in it calls StartSockets.

Separately, the recv loop can block forever if the server never closes. I'll set SO_RCVTIMEO to 10000 ms so recv gives up and the test fails on a partial answer. The POSIX helper needs the same 10-second limit, as a timeval, which means including sys/time.h. A test should cover stopping the engine before any request is fetched and check that the stop returns.